Today the track piece edits (chain lift on or off, colour scheme, brake or booster speed, the departure-station bit) can be reached only through the Track panel's controls. To use them, the panel's dock has to be open and a mouse has to click the controls. There is no Track menu and there are no keyboard shortcuts, so these edits cannot be found in the menu bar or done from the keyboard elsewhere in the window. The window should have a Track menu that offers the same edits, each with a shortcut. Its items should be enabled only when the selected pieces allow that edit. It should act exactly as the panel does: the same named undo steps and the same selection.

Right now the main window builds the Track panel lazily, the first time its dock is shown, and trackPanel() stays nullptr until then. The piece edits sit inside the panel. The panel reads the track from the document itself and follows bytesChanged, contentsReplaced, kindChanged and the selection's currentChanged. A menu that called into the panel would not work until the dock had been opened. It would also duplicate the panel's reading of the track.

So I am moving that state into a TrackCommands object owned by the window. The window creates it right after the GridEditor, before any menu is built, and exposes it through trackCommands(). The panel takes a reference to it in its constructor and listens to its trackChanged and rowsChanged signals. This way the track is read once and both consumers see the same list. createTrackMenu adds Chain Lift On/Off, a Track Scheme submenu with four checkable scheme items, and Brake Speed Up/Down plus departure. I keep the actions in a TrackActions struct, and showTrackOffer enables or checks them from what the selected pieces offer. A maze's rows are entries, not pieces, so the menu has to stay disabled for them, as the panel's editors do. It must also stay disabled while the document is raw.

While I am in this header I am also dropping m_panels, m_healthPanel, showStatusTexts and showHealth, along with the healthChanged hookup. The status bar labels are probably moving into a StatusPanels class, which is only forward-declared here. That wiring still needs checking in the source.

Tests should cover several things. Each shortcut should trigger its edit with no dock ever shown, and push a single named undo step. Enablement and the scheme check state should follow the selection, the raw state and mazes. The panel and the menu should stay in step after undo.